In the checkout dialog, discounting selected lines does not work when the line list shows a node other than the whole area, such as the in-store list. The selection is matched only against the area's lines, so those lines silently keep their old ratio. When nothing matching is selected, the cashier gets no warning. The member box and labels also show what was clicked rather than what the checkout actually holds. A bill on account opens without its member number in the search box. Discounts should hit exactly the selected lines, and the member fields should always match the checkout.

Today `openDiscount` collects the line numbers selected in `m_lines` and calls `ApplyDiscountRatio(ratio, selected)`. That overload walks `ShowLines()` with no node, which is the area root, and skips any line not in `selected`. `showLines` can fill the list from any node, including one outside the area. Lines picked there are never found, so nothing is written and no message appears. Afterwards the totals are recomputed for every table in `collectedNames()`, not only for the tables the touched lines belong to.

The dialog already knows which node it is showing when it calls `ShowLines`, so I keep that node in a member, `m_shownNode`. It is empty for the root, to match what `ShowLines` takes as the default. I pass it through a new three-argument `ApplyDiscountRatio(ratio, node, selected)`. Checkout filters that node's lines by the selection and warns "请选定要打折的消费项目!" when none remain. It shares a `writeRatio` routine with the whole-area overload, and `writeRatio` updates only the tables of the lines it wrote. I thought about resolving the node from the line numbers alone. Passing the node is more direct and keeps the rule "the lines the list shows" in one place. Since the dialog code has to pass the node, the header comment and the declaration change together with it.

For members, `pickMember` and `cancelMember` currently write the search box and labels themselves, from the clicked `MemberSearch::Member` or by clearing them, before they know what checkout did. `loadOnAccount` sets the name and ratio but leaves the search box alone. I add a `showMember` helper that reads `memberNumber`, `memberName` and `memberRatio` from `m_checkout`. It is called after `pickMember`/`cancelMember` and when a bill on account loads, so the fields always match the checkout. This probably needs `memberNumber()` on Checkout if it is not there yet.

Tests should pin down three things. Discounting selected lines of a non-root node changes only those lines' ratio, discount and amount due, and only their tables' totals. An empty or non-matching selection warns and changes nothing. After a failed pick or a cancel, the member fields match the checkout's state.